When an archive holds two entries whose names get cut down to the same local name, extracting them lets the second entry overwrite or replace the file the first one just wrote, and that data is silently lost. Instead, the second entry should fail with a cannot-create-file error.

Right now processExtractItem turns an entry's name into a target and then runs inspectTarget and writeEntryFile. The existing-file handling only asks whether something is already at that path. It does not ask whether this same extraction put it there. So when two long names are cut alike, the second entry is treated like an ordinary pre-existing file: it overwrites, or it waits in replacements_. I want the Impl to remember which files the running extraction wrote. That set, writtenTargets_, only needs to exist when a selected name might be cut.

ProcessSelectedItems resets the set and creates it only for poExtract, and only when some selected item passes ZAMayBeCut. Ordinary extractions pay nothing that way. I considered tracking every write, but that would change how uncut duplicates behave, and those should keep today's overwrite rules.

Before the target is inspected, an entry whose own name may be cut and whose target is already in the set throws zeCannotCreateFile. After writeEntryFile I record dest, but only when the entry was neither skipped nor cancelled. Tests should cover two colliding cut names (the second errors and the first file stays intact), uncut duplicates (unchanged), and a skipped first entry (no error).